AppTrack is not usable as a proper part of the library's public interface. The class is not marked for export from the shared library. Callers can drop the error from Load, Save or Delete without any warning. TrackOptionId is a plain int32_t, so the KXTrackStatus type appears only in a comment. The header also lists private SQL-building helpers that callers never need. I want AppTrack exported like the other record classes, with ignored errors flagged by the compiler, a typed track status, and a header that shows only the public surface.

Right now AppTrack is a plain class. TrackOptionId and SetTrackOptionId take an int32_t that is only meant to be a KXTrackStatus, and the field defaults to kxtPopup. Load, Save and Delete return KXErrorPtr, but a caller can drop that value silently. The private section declares Insert plus four Build*SQL methods that take a table prefix. They are implementation details, yet they sit in an installed header. PaperType, Printer and User are getting the same treatment, so AppTrack should match them.

I'll mark the class with the library's export macro and include the header that defines it. Load, Save and Delete get [[nodiscard]]. The accessor, the setter and the member all become KXTrackStatus, with the kxtPopup default kept. The old comment becomes a note that values are not validated: any 32-bit number is stored as it is. The SQL builders move into an unnamed namespace in the source file, where they take the prefix and a const AppTrack& and read Id, Name, Description and TrackOptionId through the public accessors. Insert also leaves the header, so how Save gets the new key back into Id still needs a look. I prefer this to keeping private members behind a local-visibility macro, as User does for what it keeps, because nothing here needs private access once the builders read the accessors. The insert and update SQL pass TrackOptionId to std::to_string. That probably relies on KXTrackStatus being an unscoped enum with a 32-bit underlying type, which I should confirm.

Every caller that ignores a returned error will now warn, so those call sites need checking. Any caller passing a raw int to SetTrackOptionId needs a cast. Tests should check that a round trip through Save and Load keeps TrackOptionId, including an out-of-range value. They should also check that a fresh object starts at kxtPopup and that Save on Id -1 leaves the new key in Id.